Today the version answers a new instance records from the medium can only be set from inside the take-new-instance screen. A resumed install cannot tell whether an earlier run already wrote the base package's records, so it may still roll back an instance that should be kept. The summary's decisions also need to be available as a step of their own. The wanted outcome is that a resumed install keeps such an instance, and that all three of these can be reached from anywhere in the install.

Right now takeNewInstance sets build, release, version, mediaRevisonId, productVersion and featureReleaseVersion itself, reading them from installMedia(). Other paths, such as a resumed or non-interactive run, probably need those same answers. So I'm moving that block into a free function, setMediaVersionAnswers, which takes Answers and lets MediaError escape. The screen keeps its catch and refuses with the error's message. I'm also declaring applySummaryDecisions on InstallScreenMethods. It covers the job results directory (the answer file's jobdir, else a directory below the application data or install directory) and the registration and process-manager choices.

For resume, I'm adding keepInstanceOnceBaseRecordsWritten. It returns false when there is no navigator or no installBinaries node. Otherwise it looks for a registry child whose complete attribute is true and whose id satisfies endsRollback. On a match it clears ROLLBACK_INSTALL, logging only if the flag was set, and returns true. It is a free function because it only uses the run state, the navigator and the log.

Tests should pin down that a completed base-package registry record clears the flag, and that an incomplete record leaves it set. They should also check that the media answers match between the screen path and a direct call.